The case table in the Delivery test that checks caught-up status packs several cases onto each line, with padding to line them up in columns. That makes the cases hard to scan and makes changes to the table hard to review. One case per line is wanted, with no change to what is tested.

The test `AtMostTheWindowIsInFlightAndCaughtUpMeansTakenUpToTheNewest` builds a table of cases. Each case is an optional taken sequence, an optional `newest`, and the expected `caughtUp`. Right now the eight entries sit two or three per line and are aligned with extra spaces. That is probably what a formatter produced from the column layout. When one case is added or changed, its neighbours on the same line look changed too, and the padding has to be redone by hand.

I'll put each brace initializer on its own line, keep the trailing comma so the formatter keeps the layout one per line, and leave the order and values exactly as they are. That covers all eight: the nullopt/nullopt, nullopt/0, nullopt/5 and 5/nullopt entries, then 5/5, 5/6, 65500/1 and 65500/65500. The loop that follows is untouched. The test should pass with the same results as before, because only the layout changes. Nothing else needs to change.